Every public engine routine (regroupe_somme, regroupe_produit, calcul_facteur, regroupe_factorise_lettre_globale, and others) repeats the same boilerplate: depth guard, chrono start, memoised computation, chrono end with a trace label, guarded result. This duplication is error-prone and noisy. I want each routine reduced to its essentials while keeping its behaviour and trace output identical.

Today each public routine builds a GardeProfondeur and returns an empty string if garde.depassee(). Otherwise it starts the chrono with debut_chrono, calls memorise with its Routine tag and key t, closes the chrono with fin_chrono, and passes the result through resultat_garde. The trace label is either a plain string such as "regroupe_produit" or a lambda that builds a Format with the argument, as regroupe_somme does. Only the Routine tag, the label and the computation differ from one routine to the next.

I will put one template helper next to memorise, in the header that already defines Routine. It will take the label as a generic Etiquette, so both string literals and lazy lambdas reach fin_chrono unchanged, and that keeps the Format from being built unless tracing needs it. A fixed std::string parameter would force the Format on every call. The helper has to keep the order exactly: the depth check comes before the chrono, and memorise runs inside it. The header will now need chrono.h. Tests should check that each routine returns the same result and trace label as before, and that it still returns "" once the depth limit is exceeded.